When the report uses the decimal point, the thermal check lines still print the norm's constants with a comma. Examples are "обеспеченностью 0,92", "αв = 8,7", the saturation-pressure formula with 1,84 and 273,15, and "0,8(tв − tр)". Every number in the report should follow the chosen separator.

The figures that ThermalCheckLines computes go through n() or CheckNumber with sep, so they already honour the separator. The constant text, though, is written as fixed literals with commas. Those literals appear in the note on tн and αв, in the formula (8.8) remark, and in the table 5 basis for position 3 of non-wall constructions. Switching to a point therefore gives mixed output. Rewriting each literal per separator would duplicate text. The cleaner option is to pass those literals through the new WithSeparator helper, which changes only commas that sit between two digits. The list punctuation ("; ", ", ") is left alone, and so are formula numbers like "(8.8)".

For the test I extend MoscowRoofOfTheDataNote. It regenerates ThermalCheckLines with "." and asserts that no line matches a digit–comma–digit pattern. This catches any literal I miss. The existing comma-separator expectations stay as they are, which confirms the default output is unchanged.